The engine benchmarks do not measure what the object spends its time on. Each benchmark strikes the ring once and then runs for as long as the harness likes. Left alone, the ring decays toward silence, so long runs mostly time a dead ring. The scan is also benchmarked only at 256 masses, while perform covers 3, 64 and 256. Now that the engine can run on different sets of vector units, chosen with LOOPMASS_SIMD, I want benchmark numbers that reflect a ring being played. I also want the scan measured at the same sizes as perform, so the sets can be compared fairly.

Today BM_Perform, BM_Step and BM_StepUncached build an object with make_object and call loopmass_perform or loopmass_step in a tight loop with nothing else happening. Whatever excitation the object starts with fades over the run. Google Benchmark picks its iteration counts freely, so a long run spends most of its time on a ring near rest. That load is unrepresentative, and it could even favour one kernel over another if the arithmetic on tiny values differs in cost. BM_Scan runs only for N of 256, so the kernels cannot be compared across ring sizes for the scan the way they can for perform.

My plan is to re-strike the ring periodically in terms of audio time, not benchmark iterations. I'll add a RESTRIKE constant of 262144 samples, about six seconds at 44100 Hz, and a small strike helper that sends "bang" to INLET_CONTROL through headless::send, the same path a player's message takes. In BM_Perform I count calls and strike every RESTRIKE / n calls, since each call computes n samples. In the two step benchmarks I count steps and strike every RESTRIKE / HAPTIC_PERIOD steps. That assumes HAPTIC_PERIOD is the number of samples per haptic step, which I should confirm. I could re-create the object instead, but that would time allocation and setup. I could also strike every iteration, but that would time a ring that is always freshly excited, which no player does. Tying the period to samples keeps the strike rate the same across block sizes and between perform and step, so results stay comparable.

The strike's own cost lands inside the timed loop. At one message per six seconds of audio it should be negligible, but I'll keep it cheap. The integer divisions are exact for the n of 64 and 256 used here, and HAPTIC_PERIOD presumably divides 262144 too; if it ever exceeded RESTRIKE the division would be zero and the counter would never match, so that is worth a glance. BM_StepUncached clears x_coef_ok each step as before. That matters more now, since loopmass_coefs gains a fast path comparing whole profiles, which the cached step will hit. BM_Scan widens to N of 3, 64 and 256 with osc 1 and 5. I'll also update the header comment to mention the scan and LOOPMASS_SIMD, and point to the runner that sweeps every set.

There is nothing new to assert in the tests here, since benchmarks check speed, not sound. The correctness claim that every set gives the same bits belongs in the command-line tests, which already gain an environment argument and a file fingerprint. Those tests should pin down that the output of a run is byte-identical under each LOOPMASS_SIMD value the machine supports.